When a save fails, only the desktop program tells the player: one warning box per run that names the folder. The handheld program passes over the failure, so a player can lose a game without knowing. The desktop box is probably still in English whatever language is loaded. Its buttons only get translated words once the file prompt has opened. Both programs should report a failed save the same way: one box per run, naming the folder, with text and buttons in the loaded language. On the handheld, the box should sit over the game's window.

At present the reporter is `desktop::InstallSaveFailureReporter`, under the win32 Application code, so only the desktop program installs it. Its tests pin down three things: one box per run, with `MB_OK | MB_ICONWARNING`, naming the folder; a new run tells again; and a failure during the box shows no second one. Nothing pins the language. The message is probably a fixed English sentence. The handheld run never installs a reporter, so a failed save there goes unreported.

The button words have a second, separate problem. `SetPromptTexts` builds a `winapi::MessageBoxTexts` from the prompt's OK and Cancel and from strings 445 and 446. It does this just before each path prompt. A box that shows before any prompt, which a failed save can do, keeps whatever words were there before, probably the English defaults.

I'll move the reporter into a host layer that both programs link, and keep its one-box-per-run and re-entrance behaviour. I'll take the sentence from the loaded resources, with English as the fallback when nothing is loaded. For the buttons, the natural place is the resource load itself. Once `ResourceManager` reads a language, it sets OK, Cancel, Yes and No from 431, 432, 445 and 446. A failed load leaves the previous words alone. A word the language lacks, or leaves empty, falls back to English. With that in place, `SetPromptTexts` no longer touches the box texts and drops its use of 445 and 446. Setting the words at load time rather than at each box keeps a single source and covers every box, including ones shown before any form. The handheld start-up has to install the reporter, and its box should be owned by the main window.

There are edge cases to keep. A save attempted while the box is open must still show nothing more. The folder is shown as given, in the test with forward slashes. A run that reinstalls the reporter tells again.

The tests should cover each part. This file gains a case that loads German and then English from the source `resources.dat`, fails a save of `current_game.xml`, and checks for exactly one new box per run with the exact sentence. It then clears `ResourceManager` and resets the box texts so later tests start clean. The existing cases switch to `host::InstallSaveFailureReporter`. The ResourceManager test checks the button words after a good load, after a failed load, and after a partial one. The handheld run test checks for a single German box owned by the main window, and that the settings are still saved.